Extraction with several jobs fails on a machine or in a shell where the per-process open-file limit is low. Each file in flight holds a descriptor, and with many workers the extractor can have more files open at once than the limit allows. When that happens the run fails at whichever file happens to open last. Extraction should instead respect the descriptor limit: a process allowed few descriptors should work on fewer files at a time and still finish, only more slowly. There should be a test that extracts many entries under a lowered limit and expects a clean, complete result.

Right now the Extraction constructor sets window_, the number of files in flight, to the smaller of kMostJobsInFlight and kJobsPerThread times the thread count. Nothing in that calculation looks at RLIMIT_NOFILE. Each in-flight file holds a descriptor. With three jobs the window can reach kMostJobsInFlight, and a soft limit that is only a little above what the process already uses is not enough for that. Opening the next file then fails partway through the archive, and which file fails depends on timing.

I want the ceiling to come from the soft descriptor limit rather than only from the constant. I'll read RLIMIT_NOFILE once and take an eighth of rlim_cur, clamped between 1 and kMostJobsInFlight. The eighth leaves room for the process's other descriptors, such as stdio, the archive, and whatever the test harness or the workers hold, and it also allows more than one descriptor per job. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to kMostJobsInFlight, so unlimited processes behave exactly as they do now. The single-job case stays at a window of 1. I could instead retry on EMFILE, but that would only absorb the failure rather than prevent it, and it would race between threads. Throttling the window up front keeps the existing flow control doing the work.

The test lowers RLIMIT_NOFILE to 48. Per the rule above that gives a window of six, and the test extracts 300 distinct entries with three jobs. It expects success, all 300 files, and a clean scene. The limit has to be restored before the assertions run so that gtest and the scene checks are not affected, so I scope it tightly around the extract call. There is already a FileSizeLimit helper that does the same getrlimit/setrlimit save-and-restore for RLIMIT_FSIZE. I'll factor that part out into a general RAII SoftLimit and have FileSizeLimit keep only the SIGXFSZ handling. Its member order matters: the signal has to be ignored before the size limit is lowered, and the size limit has to be restored before the handler is put back. Declaring old_handler_ before limit_ gives the first of those, but the destructor body puts the handler back before limit_ restores the size limit.

The source file also needs sys/resource.h.